The interrupt tests cover a backend call in flight, but nothing exercises a stop that lands while a broker dial is still waiting for its TCP handshake, as with a host that drops every packet. The test helpers need a loopback server whose handshakes never complete, so tests can check that such a dial is cut short and does not hold the stop for its whole time-out.

Today SilentTcpServer listens on 127.0.0.1 with a backlog of 16. The kernel completes each client's handshake, and the server never accepts, reads or answers. A dial to it therefore connects and then hears nothing. To get a dial that is still in its handshake, I keep the server's queue full instead. Linux holds one connection more than the backlog, so listening with a backlog of 0 and connecting a single filler socket to our own port fills the queue, and later SYNs are dropped. A firewall rule or an unroutable address would also do, but both depend on the environment.

The constructor gains a complete_handshakes parameter that defaults to true, so existing users keep today's behaviour. It gets a filler_ member, and the destructor closes the filler before the listener. The filler's connect must succeed, and a failure throws with the port in the message. The interrupt test should start both kinds of server and check that Main returns soon after the interrupt, not after a 30 s time-out.